With many labelled markers on screen, each marker's leader line to its label is drawn as a separate little draw call, and that per-marker overhead adds up in frame time. Leader lines should look exactly as they do now, fading from the marker colour to black at the label. They should cost far less per frame.

Right now DrawMarkerLabel, whenever the projection's Z is beyond LabelsNearZ, pushes a matrix and opens its own GL_LINE_STRIP for one two-vertex line from WayPoint (in the point's colour) to NamPoint (black). Then it pops the matrix. With many markers that is one begin/end pair per label. The matrix push and pop does nothing, because nothing inside changes the matrix. The labels are already gathered in a TTextBatch and drawn together after the markers, and the dots are grouped the same way. I'll give the leader lines the same treatment with a small collector class that stores from, to and colour. DrawMarkersAndNames will emit them all in a single GL_LINES block after the dots.

That is valid because every line is in the same modelview matrix and draws in the same state. Depth testing should keep the result the same as drawing each line straight away, though the order against the markers changes, so that is worth a look. Draw has to return early when the list is empty, and it clears the list afterwards. DrawMarker and DrawMarkerLabel both need the collector passed through. A test should pin down that the rendered image stays the same, with the colour gradients intact. The benchmark should be updated to report CPU time alongside wall time, so the saving can be measured.